When the X server that the game is drawing on goes away, for example when the server is stopped or the session ends, the process does not end in an orderly way. Nothing useful lands in the system log either. A lost display should end the program cleanly, with an error line in the log saying why. The test suite should be able to cover this by running its own X server and stopping it under the program.

Today SYSTEM_CONTROL::init decides whether file logging works: it tries to open the log file and clears file_logging when that fails. It then starts Allegro. Nothing reacts to the display disappearing, so what happens then depends on Xlib's default handling, and our log never records the reason. I mean to register a handler from the platform layer, in platform/x_display.h, right after the logging decision. I pass it the log file name, or nullptr when file logging is off, plus a prefix that matches how our error lines read. Then the handler can write an error line before ending the process. I register it only when quick_start is not set, because that path probably never opens a display.

A new member, display_loss_handled, records that the handler was registered, and it starts out false in the constructor. shutdown() uses it to unregister with platform_forget_lost_display after allegro_exit, so a later init/shutdown cycle or a normal exit is not treated as a lost display. The member's comment goes in the header. For tests, an OWN_DISPLAY helper starts Xvfb with -displayfd and points DISPLAY at it. A test should stop that server while the program runs and check two things: that the process ends, and that the log holds the "! ERROR: SYSTEM_CONTROL: " line.